When a full disk takes only part of a log line and that part cannot be cut off again, the log is left holding a fragment. Today the next line simply starts on a line of its own, so the torn line stays incomplete forever and the log reads as if something were lost or garbled. Once the disk takes bytes again, the rest of the torn line should be written first, so the line ends up whole, and nothing else should come after the fragment before that. The run's last line deserves one immediate retry. The exit path must still allocate nothing, and a very long rest may be cut short and ended.

Today `AppendWhole` seeks to the end and writes. If the write fails, it reads how far the file got with `lseek(SEEK_CUR)`, checks that with `fstat`, and truncates back to the old end. If any of those steps fails, it sets `g_tailTorn`, and the next append first writes a single "\n". The log then holds a broken prefix, a line end, and the following line. The guarantee that every line is whole or absent is lost for exactly the line that tore.

The information to repair this is mostly there. When `reached` lies strictly between `end` and `end + size`, I know how many bytes landed, and the missing bytes are still in `data`. The caller owns that buffer, though, so I have to copy them. The last words run this path without allocating, so a `std::string` is out. I'll keep a fixed static buffer of 8192 bytes (`g_tornRest`) and an atomic count (`g_tornRestBytes`). It is written under `g_logMutex`, or by the last words once the writes in flight have drained. I keep only the rest of the line that tore: from the landed offset up to its '\n', always ending with a '\n' of my own. Later lines in the same write are dropped, as a failed line always is. A rest longer than the buffer is cut to `kTornRestSize - 1` bytes and ended.

I considered simpler options. Rewriting the whole line would duplicate its prefix. Dropping the fragment is impossible, because the truncate is what failed. If the tear falls right after a '\n', there is nothing to keep. If `reached` is unreadable or out of range, I don't know what landed, so I fall back to a single "\n". That matches the current behaviour.

Completing the line can tear as well. `CompleteTornLine` writes the rest. On failure it measures how much of the rest landed, shifts the remainder to the front of the buffer with `memmove`, and shrinks the count. It then returns the error, and `AppendWhole` gives up before writing its own data. That keeps the rule that nothing follows the fragment until it is whole: a line arriving while the disk still refuses is dropped, not placed after the broken part. When `reached` can't be read here, I leave the rest as it was.

The run's last line needs special care, because no later write will ever finish a torn line. In `WriteAtTheEnd`, if the last line failed and a rest is pending, I try `CompleteTornLine` once more straight away. If that succeeds and the rest came from this very line (`torn`), the line is now whole, so I report 0. If the error came from an older rest, this line was never written, so the error stands. `AppendWhole` gains the `torn` out-parameter for this. `InitLog` clears the count instead of the flag. `std::min` needs `<algorithm>`. `RunLogPath` switches to the `kRunLogName` constant now declared in the header, and the header comments on `WriteLog` and the last line describe the new behaviour.

Tests should use whatever way the suite has to force a short write with a failing truncate, probably around `g_writeStepHook`. They should pin down the following:
- After a tear mid-line, the next write leaves the torn line complete, followed by the new line.
- A tear between two lines leaves nothing extra.
- A rest longer than the buffer comes out cut and ended with a line end.
- A completion that itself lands only partly resumes from where it stopped.
- No later line appears while the disk still refuses.
- A torn last line repaired by the immediate retry returns 0.
- `InitLog` forgets a pending rest.